The routine that records a tax-family title mixes everything in one long body: duplicate checks, title and parcel numbering, cross-reference lookup, building the FIN_TITULO row, inserting and posting. The row's content (history text, optional columns, origin, dates, amounts) cannot be checked or reused without running the whole flow. I want the row's construction to stand apart so it can be checked alone, with no change to the row that is written. The cross-reference failure check should also treat any negative result as a failure, not just -1.

GravaTituloTributo currently does every step inline. After it gets the title number, duplicate and cross-reference, it picks a THistoricoTributo, starting with the family's first entry and replacing it with any entry whose Campo matches CampoValor case-insensitively. It builds the history text from Saida or Outro depending on whether TipoNota is "S", followed by the title number and the operation. Then it fills a TInsercaoTitulo for FIN_TITULO column by column. Optional integer columns go through a small lambda that writes either the value or NULL. GRUPO and TRANSACAO are set only when the family names a column for them. ORIGEM is NULL when the origin string is literally "null". The due date comes from CalculaVencimentoTributo, and REVENDA_COMPROMISSO is read from cdsInformacaoNota. Only after all that does step 9 run the insert with the cross-reference placeholders.

The need is structural. The row-building block is the largest part of the function and has no dependency on the insert or the posting, yet it can only be exercised through the full write path. I plan to move step 8 into its own private member that takes the already-resolved pieces (Titulo, Duplicata, Previsao, Origem and the caller's arguments) and returns the filled TInsercaoTitulo. GravaTituloTributo then calls it and continues with ComIntegracao, PreencheRefCruzada and ExecutaProtegido exactly as before. I considered keeping it a lambda inside the function, but then it could not be called alone. A free function won't work either, because it needs members such as Campo, InteiroOpcional, OrigemNumero, CalculaVencimentoTributo, DataAtual and cdsInformacaoNota. The header only needs a forward declaration of TInsercaoTitulo next to TDBXCallback and the new private declaration beside DuplicadoTributo and ParcelaLivreTributo. Because the function returns TInsercaoTitulo by value, the type has to be complete where the function is defined and called. The source file already uses it, so that holds.

Two smaller points come with this. The cross-reference call returns -1 on failure today, and the guard tests exactly -1. Any other negative value would slip through and get written as a reference. Testing ref < 0 closes that at no cost. Also, the function opens by swapping FcbEtapa to cbPfMensagem under a QScopedValueRollback. The cross-reference lookup already receives cbPfMensagem explicitly, so the swap is probably redundant. I'm dropping it and the include. Before doing so, I still need to check whether the duplicate checks or ExecutaProtegido read FcbEtapa during this function, since removing the swap would change which callback they report to.

On edge cases, the moved code must keep its order and semantics. The history fallback is still the first entry, and Historicos.value(0) gives a default-constructed entry when the list is empty. An entry with an empty Campo is never chosen over the fallback. The emission field is read from Linha inside the new member. GravaTituloTributo still fetches its own emissao pointer, and I should confirm the rest of the function still needs it.

Nothing changes for callers of GravaTituloTributo. Its signature and its return value, computed by comparing FalhasRegistradas before and after, stay the same.

A test should build the insertion for a small family and check several things. CampoValor must select the matching history case-insensitively and fall back to the first entry otherwise. TipoNota "S" must pick Saida. GRUPO and TRANSACAO must be absent when their column names are empty and NULL when the row value is missing. An origin of "null" must give a NULL ORIGEM. A separate case should make the cross-reference lookup return a negative value other than -1 and confirm that the function logs and does not insert.